When a HEIF picture is coded with PQ or HLG, it is decoded and tone-mapped at its full natural size, and only afterwards scaled down to the box it is shown in. For a large photo shown as a small slot, most of that tone-mapping work is thrown away. It also keeps the full-size decoded buffer alive alongside the result. HDR HEIF pictures should be brought down to the size they will be shown at before the costly tone mapping, so that small views are cheap. What they look like at that size should not change.

Today `toneMapped` decodes the handle at its own bit depth and builds a `Hdr::Samples` view over the interleaved plane. It passes that to `Hdr::ToSdr(samples, primaries, transfer)`, which returns an 8-bit sRGB picture at natural size. `Decode` then checks that the result equals `natural` and lets `Pictures::Finished` scale it to `Pictures::TargetSize(natural, box)`. The tone mapping therefore runs per pixel of the full image, even when the target is a thumbnail.

The Hdr interface is being split in two. `Widened` turns the decoder's samples into a 16-bit full-scale RGBX64/RGBA64 image. `ToSdr` then takes that image plus a wanted size, scales it first and tone-maps only the result. Averaging the signal before tone mapping differs from mapping first, but not visibly at slot size. So in `toneMapped` I widen the samples and then reset `decoded` right away, so the libheif image is freed before scaling and mapping begin. I pass `want` through and move the widened image in.

`Decode` computes `want` once, before tone mapping. The size check now compares against `want` rather than `natural`, and `Finished` receives the already-sized picture with the same `want`. `d.natural` still reports the natural size. A null result still means "too large to read". That now covers a failure from either step, since `Widened` returns null when the image cannot be allocated or `maxCode` is not positive.

A test should decode a PQ and an HLG HEIF into a box smaller than the picture. It should check that `shown` has the target size and that `natural` is unchanged. It should also check that a box at least as large as the picture still gives the natural size.